When one phone's download goes wrong, its slot sometimes ends with neither PASS nor FAIL. Some steps stop the run without saying why. A wrong handshake answer is one known case. If a step throws, for example when memory runs out for a buffer, the error escapes the worker and can bring down every other phone being flashed. I want every failed phone to show a FAIL with a short reason that names the stage where it stopped. An error on one phone must end only that phone's run, never the others.

Today RunSteps picks ShortSequence or FullSequence and calls each step directly through the member pointer. If a step returns false it calls CloseOwnExecutable and returns false. Nothing checks whether the step sent a WM_DL_FAIL first. SetupConnection's comment admits that a wrong handshake answer "fails the port without a failure report of its own", so the slot is left with no verdict. Nothing catches exceptions either. SendFileData builds its packet vectors from packetSize_, and a large negotiated size can throw std::bad_alloc. That exception leaves the worker thread, and an uncaught exception there probably terminates the whole process, taking every other phone with it.

I plan to route every step through one wrapper, RunStep, so the fix does not depend on each step being written correctly. To know whether a step reported its own failure, I count WM_DL_FAIL messages in ReportText, since every report ends up there. Report probably formats its text and then calls ReportText, but I still need to check that. RunStep saves the count before the step and compares it afterward. Because it works with the difference, it does not matter whether failReports_ is ever reset. If the step returned false and the count did not move, RunStep sends a generic "FAIL! The %s step failed" using a readable step name.

The step names come from a small table that maps each Step member pointer to text and is searched with ==. Member pointers cannot carry a name themselves, and keeping the table next to the sequences makes it easy to see when a new step has no entry. A missing entry falls back to "unknown" rather than failing. Catching exceptions at the thread entry point was another option, but there the failing step is no longer known, and it could bypass the CloseOwnExecutable cleanup that RunSteps already does on false.

Inside RunStep I catch std::bad_alloc first and report it as FAIL_OUT_OF_MEMORY with IDS_OUT_OF_MEMORY. Any other std::exception becomes a FAIL_REQUEST that includes the step name and what(). Both cases return false, so the normal close path runs. One edge case: a step that sends its own FAIL and then throws will produce two FAIL messages. I accept that, because it is still a verdict. A step that reports FAIL but returns true is outside what this wrapper handles.

Other pieces change at the same time. SetupConnection now reports the bytes it actually heard. The packet allocation catches bad_alloc locally with its own message. There is a new check that refuses members the phone cannot take. The lock, erase and T-flash requests move out of initialization into their own step after DeviceInfoStep. Both sequences, and the name table, must include that step, so the options are sent only after the device-info check has passed.

Tests should cover these cases. A step that returns false silently produces exactly one FAIL naming that step. A step that reports its own FAIL gets no second message. A step that throws std::bad_alloc yields the out-of-memory failure. A step that throws std::runtime_error yields a FAIL containing the step name and the text. In every case RunSteps returns false and CloseOwnExecutable still runs, and a second worker running at the same time finishes unaffected.